The download journal holds back every write for a fixed gathering interval, even when nothing has been written for a long time. A download added just before a crash can therefore be missing from the list on the next start. The first change after a quiet period should reach disk straight away. Changes that arrive close behind a write should still be gathered, so bursts do not turn into a stream of writes. The journal tests share one home folder, so each should start without a leftover list or set-aside files.

Today `ItemJournal::schedule` sets `m_pending` and, if the single-shot timer is idle, starts it with the interval the constructor fixed to `kGathering`. Every write therefore lands a full `kGathering` after the first change that triggered it, however long the journal has been quiet. That delay only protects against repeated writes. It has no purpose when the last write was long ago, and during that window a fresh item exists only in memory.

I want the delay to depend on how long ago the journal last wrote. I will add a `QElapsedTimer` member, `m_sinceWrite`, and start it in `write()`. I will start it before the save attempt, so a failed write also resets the clock and a full disk is not retried in a tight loop. `schedule` then starts the timer with `kGathering` minus the elapsed time, clamped at zero. An invalid `m_sinceWrite` means nothing has been written yet, and I treat that as a full interval already passed, so the delay is zero. I keep the zero-delay timer rather than writing directly inside `schedule`. A zero timeout still waits for the current turn of the event loop, so everything that changes together in that turn goes into one write. Writing synchronously would write once per change. Shortening `kGathering` would weaken the throttling for everyone. The constructor must no longer call `setInterval`, because the interval is now chosen at each `start`. `kGathering` is probably a chrono duration, given the arithmetic, and I need `<algorithm>` for `std::max`. The early return when the timer is already active stays, so a pending write is never pushed later.

The journal tests all run against the same home folder. With writes arriving sooner, a journal file or set-aside bad files left by one test can probably leak into the next and upset counts like `badFiles().size()`. I will turn the tests into a fixture, `ItemJournalFile`. Its `SetUp` removes `journalPath()` and every entry of `badFiles()` under `AppPaths::support()`.

A test should pin down three things. The first change after quiet is on disk without waiting `kGathering`. A burst within one turn still writes once. A change just after a write waits out the remainder of the interval. The existing burst test, `ProgressTicksNeverWriteAndABurstOfPhasesWritesOnce`, still needs a look to confirm its expectations hold now that the first write happens at once.